Opening a UTF-16 lyrics file that starts with a byte-order mark fails today. The zero bytes in it get it refused as "not text", and the user sees only a generic "failed to open" message. Such files should open in the editor, and saving should write them back in the same UTF-16 byte order with their mark, so nothing changes unless the user edits it. Files that really cannot be read (a stray zero byte, broken UTF-16, text too long for the editor) should each get a message that says which problem it is.

Right now LoadLyricsText rejects any file bigger than PLAIN_FILE_MAX_SIZE. It then refuses any file that contains a '\0', returning NotText, before it looks at byte-order marks at all. A UTF-16 file is full of zero bytes for its ASCII characters, so any with an ASCII character lands there. The test table even pins this down: a file starting "\xFF\xFE[\0t\0i..." is expected to give NotText. The document then shows AFX_IDP_FAILED_TO_OPEN_DOC, which tells the user nothing about the cause.

The editor works on bytes in one code page, and the loader fills strBytes and strUnicode from a CCodePage. Teaching the editor to hold UTF-16 directly would reach into every place that handles text bytes. Instead I will check for the FF FE and FE FF marks first, decode the rest into char16_t units, and turn them into UTF-8 with a default CCodePage. The editor then works on UTF-8 as it already can. The fact that the file was UTF-16, and in which byte order, has to live beside the code page. I can't encode it as a code page, because no byte code page is UTF-16 and saving has to know to convert back. So CLoadedText gains an encoding field, set to the plain code-page kind on the ordinary path. bBom is true for UTF-16 loads. The save side gets an encoder that takes the encoding along with the code page and BOM flag, and the round-trip test moves to it.

Decoding has to be strict, because a file that is only half UTF-16 cannot be written back as it came. An odd byte count after the mark is rejected. So is a high surrogate without a following low one, and a low surrogate on its own. Both give a new bad-UTF-16 result instead of being turned into replacement characters. A zero unit inside valid UTF-16 is still something the editor cannot hold, so it gets the same zero-byte result as a '\0' in code-page text. I am renaming NotText to that, since it now means exactly that. The size check moves after conversion. A CJK character is two bytes in UTF-16 but three in UTF-8, so a file under the raw limit can still go past LYRICS_MAX_TEXT once converted.

Callers need updating too. Serialize handles the new results with specific messages that name the path. The too-large message says the text exceeds the 65,535 bytes the editor holds. The document's SetCodePage stores the encoding, and CodePageLabel shows "UTF-16 LE BOM" or "UTF-16 BE BOM" in the status bar. The batch loader in the command-line tools writes code-page bytes back, so it has to refuse UTF-16 files with a clear reason instead of corrupting them. Any other callers of LoadLyricsText or CodePageLabel probably need a look as well.

For tests, the round-trip suite gets a helper that builds a UTF-16 file from a u16string in either byte order with its mark. I'll add little-endian and big-endian cases with the Chinese lyric text, each expecting UTF-8 as the code page with bBom set, and bytes that encode back identically. A third case uses a character outside the BMP, so a surrogate pair must survive both ways.

The refusal table covers a zero byte in plain text and a zero unit in UTF-16, both as the zero-byte result. The old UTF-16 sample now loads as Ok. I'll add an odd length and lone high and low surrogates as bad UTF-16. Finally, a run of U+4E2D one character past LYRICS_MAX_TEXT / 3 should come back as too large, which proves the limit applies to the converted text.